Scenarios cannot yet check how the setup and remover act when started where no window can be seen, as under a service, where a message box waits forever. Scenarios need a way to ask for such a hidden station and get it in both the simulated and the real Windows world. The remover should also see its full command line in the simulation, as the setup already does.

Today SimWorld::Run passes the setup the whole command line through simrun::RunToolWithCommandLine. The remover gets only the tail, through RunRemover(CommandLineTail(...)). So anything in the remover that reads the process command line from the platform sees nothing the scenario set. I add a RunRemoverWithCommandLine beside the setup one. It sets sim::SetCommandLine before running the removal, so both tools start the same way.

For the hidden station, the World interface gets UseHiddenStation. Each world stores a hidden_station_ flag. SimWorld tells the simulation which station to report, through sim::SetWindowStation, right before the run. I set it on every run, not only when hidden, so a visible run after a hidden one does not inherit stale state. WinWorld instead starts the process on a desktop inside a station it creates, and reports a problem if it cannot create one. A test should run one scenario in a hidden station and check that the tool ends and writes its log rather than hanging on a box. It should also check that later visible runs are unaffected.